Saving settings fails without a word in setups that are perfectly ordinary. If the settings file is a link to a dotfile kept in a folder the user's group may write, or the file itself is open to the group or others, the save is refused. When a save does go through, it quietly drops the file's group and others write bits. Two copies of the program running at once can also delete each other's half-written temporary file, so one of the saves fails. Settings should save through the user's links, keep the file's permissions exactly as they were, and never disturb a write still in progress.

Today `Store::sync` calls `writableTarget`, which follows links by hand with `lstat` and `readlink`, up to 32 hops. It gives up whenever a folder along the way is not a directory owned by the user, or is open to group or others writing (`OthersWrite`). It also gives up when a link or the file belongs to someone else, or when the final file is group or others writable. The one exception is the program's own file sitting directly in a folder named after it. When the file exists, the mode it reports is masked with `~OthersWrite`, so every save strips those bits. This is why saves fail for dotfile repositories kept in group-writable folders, and why permissions drift after a save.

I'm dropping that walk completely rather than adding more exceptions to it. Each exception I carve out makes the rules harder to predict, and the user ends up with a save that simply doesn't happen. Instead, `sync` asks `QFileInfo` for the path. If the file exists, it takes `canonicalFilePath()`, which resolves the whole chain of links to the real file. Otherwise it keeps `d->path` as it is. `makePrivateFolder` still runs on the settings file's own folder, as before. Then the resolved path goes straight to `replaceFile`. With the manual link-following gone, `PATH_MAX` is no longer used and `<climits>` can go. `folderOf`, `isUsersFolder` and the `OthersWrite` constant also go.

`replaceFile` now takes only the target and the content. It `stat`s the target itself. If the target exists, the temporary file gets exactly `st_mode & 07777` through `fchmod`, so nothing is loosened or tightened. A new file keeps following the umask, as the open already arranges. The folder and base name for cleanup come from the last slash. The `std::max` keeps a file directly under the root pointing at "/". A path with no slash at all would go wrong there, so I should check that `d->path` is always absolute when the file does not exist yet. One more case: a dangling link counts as not existing, so the rename replaces the link itself.

The leftover cleanup is where two copies collide. `removeLeftovers` currently deletes every temporary file matching the base name that the user owns, including one another copy is writing at that very moment. Its rename then fails. I'm switching the test from ownership to age: only regular files whose `st_mtime` is more than 600 seconds before now get removed. That needs `<ctime>` for `::time`. Ten minutes is far longer than any write of a file this small takes. It is also short enough that leftovers from a killed write still get swept on a later save.

I'm also renaming `Store::MaxFileSize` to `ReadLimit`. The name fits how it's used: the cap on what gets read, and so on what gets written, since a file the program couldn't read back is never written. The declaration in the store's header and every test that refers to it need the new name. The instance lock is being relaxed alongside this, building its path from the folder directly and no longer checking ownership. That lives elsewhere, and its tests get trimmed to match.

The tests should pin these down. A link to a 0600 dotfile is followed, stays a link, and the target is still 0600 after a save. A stale temporary file with its time set well into the past is removed, while a fresh one is left alone. That probably calls for QDateTime to set the file time. Two stores saving the same file from separate threads should both succeed and leave a readable file, which probably calls for std::thread and an atomic start flag. The existing oversized-file test moves to the new name.